The summary header at the top of the chart panel always uses the full system font. In a narrow panel, such as the one in the combined window, the three columns of fields do not fit the panel's width, and part of the header, including the birth moment, is cut off. The header should fit its available width by using a slightly smaller font when space is short, but only by a few points, so the text stays readable. It should go back to the normal size when there is room again, and whenever the shown chart changes.

Right now ApplySystemSettings sets the fonts once from rules_.sys.SysFont. Every label gets the system font, except 黄経 (kKoukeiL) and kAngL, which get a version kSmallPointsLess points smaller with a floor of 6. It then sets the fixed-text colour on each label's palette. Nothing ever looks at the widget's width. The labels sit in a grid of three columns, and the grid makes each column as wide as its widest label. When the panel is narrower than the sum of those widths, the text is clipped.

I want the font to depend on the width. I'll move the font choice into its own step, SetFontPoints. It builds the normal and smaller fonts from a given point size, keeps both at or above a floor, kSmallestPoints of 6, and applies the same 黄経/AngL rule as before. NeededWidth will copy the grid's own sizing. It adds the left and right contents margins, two horizontal spacings for the two gaps between three columns, and for each column the widest sizeHint among that column's labels. FitFontsToWidth starts from the system font size and steps down one point at a time while the needed width is more than width(). It stops after at most kMostPointsShrunk (3) points, so a very narrow panel still shows clipped text at a readable size rather than tiny text. I thought about letting the layout or the labels elide the text, but that would drop part of the birth moment, which is exactly what needs to stay visible. Shrinking a little keeps all of it.

There are some edge cases. Before the widget is laid out, width() can be zero or less. In that case I just apply the full size and return, so the first layout isn't based on a made-up shrink. Every fit starts again from the full size, so growing the panel brings the font back up. The label text changes in SetSummary, and the near-term mark span adds width, so the fit must run again after the labels are filled. ApplySystemSettings keeps the palette loop but calls the fit in place of setting fonts directly. A resizeEvent override calls the base class and then refits. The header declaration needs that override plus the three private helpers. NeededWidth casts layout() to a QGridLayout, which relies on the constructor installing one. I should confirm that.

Changing fonts inside resizeEvent could cause a layout change, but it doesn't change the header's own width, so it shouldn't loop. Still, it's worth watching in the combined window.

A test should check a few things. At a wide width the labels keep the system point size and the 黄経/AngL labels are kSmallPointsLess smaller. At a width just short of what's needed, the font drops by the least number of points that makes it fit. At a very narrow width it drops by no more than three points and never goes below 6. Making the panel wide again restores the full size. And a new summary with a longer name refits the font.